Projecting a point onto a surface is slower than it should be. Each Newton step evaluates the surface several times at the same parameters. The frame, the local coordinates and the curvature used to shorten the step each trigger a fresh evaluation, even though the step has just evaluated there. The next iteration then evaluates again at the point the convergence test already evaluated. I want one surface evaluation to serve a whole Newton step, with projection results that are exactly the same as today. The closest-point search runs this loop very often, so the repeated work adds up.

Today every local-geometry query on the surface bundles its own evaluation with the arithmetic. `evaluateFrame` calls `evaluateAt` with 0x000E before building the frame. `firstFundamentalForm` evaluates with 0x000C. `secondFundamentalForm` evaluates with the normal and the three second derivatives. `normalCurvature` calls both form functions, so one curvature costs two evaluations. `localCoordinates` goes through `evaluateFrame` and so evaluates once more. In `projectInRectangle` the loop first evaluates with `kNewtonFlags`, then calls `localCoordinates`, then `curvatureStepFactor`, which calls `normalCurvature`. That is four evaluations at one uv before the step is even taken. After the step the loop evaluates again for the convergence test, and the next iteration starts by evaluating at that same uv.

The cause is that the arithmetic cannot be reached without the evaluation in front of it. I will split each function in two. The existing public entry point keeps its evaluation and then calls a static companion that only reads an already-filled `EvalRequest`: `frameOfEvaluation`, `firstFormOfEvaluation`, `secondFormOfEvaluation`, `normalCurvatureOfEvaluation` and `localCoordinatesOfEvaluation`. The shared tails become two local helpers. `curvatureOfForms` takes the two form codes and computes the normal curvature, setting the status to -1 if either code is negative and adding 4 when `safeDivide` fails. `coordinatesInFrame` does the per-code projection into the frame. Because both paths run the same code, the plain and the evaluated forms give identical results by construction.

I considered making `evaluateAt` remember the last uv, mode and flags and skip repeated work. That hides the cost in a cache whose validity depends on every caller's mode and flag mix, and the request is shared. Passing the evaluation explicitly is simpler, and callers must then state their assumption. The header comment will say the request must carry at least the flags the plain forms ask for: 0x000E, 0x000C and 0x0071. I still need to check that `kNewtonFlags` covers all three sets, because otherwise the read-only forms would read stale or missing slots.

There are a few edge cases. `secondFormOfEvaluation` must zero its output itself, since the plain form zeroed it before evaluating and the degenerate early return relies on that. In `normalCurvatureOfEvaluation` the second form is now read even when the first returns a negative code. That is harmless because it only reads, and `curvatureOfForms` still yields -1. `localCoordinatesOfEvaluation` passes the frame code straight into `coordinatesInFrame`, which has no negative branch. I need to confirm that `frameOfEvaluation` never returns a negative code once it no longer evaluates.

In the projection file, `curvatureStepFactor` loses the surface, the mode and the uv and takes only the request, with a comment that it holds `kNewtonFlags` at the step's start. The loop switches to `localCoordinatesOfEvaluation`. It keeps an `evaluated` flag that is set after the convergence-test evaluation, so the next iteration skips its own `evaluateAt`. The convergence test's `continue` on a degenerate frame still leaves a valid `kNewtonFlags` evaluation at the new uv, so skipping is correct there too. The flag is cleared at the top of each iteration so that no stale state carries over.

A test should pin that projections give bit-identical results before and after the change across random points, including degenerate-edge parameters. It should also check that each `...OfEvaluation` form matches its plain counterpart exactly on a request evaluated with `kNewtonFlags`, including the status codes for degenerate and zero-length directions.